When a compressed motion frame stream runs out while a repeat still needs its value byte, the bounds error gives an offset counted from where the PRLE stream starts, not from the start of the chunk. Every other error from this reader counts from the chunk, so that offset is misleading. In the raw frame path, if the early size check ever disagrees with the real reads, the reader just carries on. The same clamped-range and int-narrowing code is also copied into several format readers. Errors should use one offset frame, check failures should never pass silently, and the shared code should live in one place.

At present the motion reader has its own chunkBytes, which clamps node.offset and node.offset + node.size to the data and takes a subspan. The CAM reader's entryBytes does the same arithmetic, and the byte helpers' slice and cString repeat it once more. narrow is defined on its own in this file and again in the mesh reader. readCompressedFrames cuts the chunk at streamStart and passes only that tail to decodePRLE. So when a repeat control byte is the last byte, s8 fails at a position counted from the tail. The header comment already says the bounds FormatError is raised whatever `keep` is, so that error does reach users, but its offset is off by streamStart compared with every other error about the same chunk.

I will not subtract or add offsets when handling the error. Instead I want decodePRLE to see the whole chunk and start walking at a given index. Then pos is already a chunk offset, and s8 reports it without any change. The new parameter `start` goes last and defaults to 0, so calls that pass a bare stream still work the same way. The header comment should say the offset counts from the start of `chunk`. Two edge cases: I clamp a negative start to 0 with std::max. A start past the end cannot happen here, because streamStart is already min'd with count, and in any case pos < end would be false and nothing would decode. Literal runs are still cut at end, and the "PRLE stream too short" check stays in the caller.

In readRawFrames, the check done up front works out firstOutside and then calls readRawFrame there, only so that it throws that record's own bounds error. If my arithmetic were wrong and that read passed, the code would fall through without a word. The byte helpers get failAsSequentialReaderWould, which runs the read and then throws std::logic_error if the read returns. That makes the assumption explicit. It can sit next to the readers because other table checks probably want the same thing.

For the shared code, chunkBytes becomes a single call to clampedRange. That helper returns a view with the same clamping: lo limited to 0..size, hi raised to at least lo and limited to size. slice and cString are rebuilt on top of it, and CAM's entryBytes uses it too, so the local <algorithm> include there can go. narrow moves into IntMath.h as a constexpr and is included here and in the mesh reader. floorDiv in the angle table code probably comes from IntMath as well, so its local copy goes. I still need to check the angle file's floorMod against IntMath to be sure nothing there is defined twice.

Tests should pin down that a compressed motion whose last PRLE byte is a repeat control fails with an offset counted from the chunk start, not from the stream. They should also check that decodePRLE called with start 0 gives the same results as before. For clampedRange, I want inverted ranges, negative starts and ends past the size to give empty or clamped views. slice and cString should behave exactly as before. Raw frame truncation should still produce the record's own bounds error.